The sewage method wipes a start node the user has typed on a row whose end node is not filled in yet. Chaining copies each row's end node into the next row's start node, and clearing that copy is right, but a node typed by hand for an unfinished segment belongs to the user and is lost on every run. The drain equivalent method has a related messiness: it merges a row's own messages with the pass's failure messages by hand. Its messages should keep arising order with no duplicates, and the other methods should behave as before.

Today the sewage calculation starts by blanking the start node of every row whose end node reads as no node (empty, blanks, or invisible characters). That is meant to undo chaining, which writes the end node of the row above into the start node of the next row. But the test is too broad: it also erases a start node the user typed for a segment not finished yet. The shared `clearUnusedRows` already does this right. It only clears the start node when it equals the text of the end node one row up. So the rule I want exists, but it is written inline in one place.

I'll pull that comparison out into a public `isChainedStart(sheet, row, endNodeCol)`. Both `clearUnusedRows` and the sewage setup loop can then ask the same question. The sewage loop runs from row 1, and comparing against row 0 makes no sense, so the helper answers false below row 2. `clearUnusedRows` already starts at 2, so it is unaffected. I prefer this to copying the comparison into the sewage class, because the meaning of "chained" should live in one spot next to the pass that does the chaining. While I'm at it, every `nodeKey(...).isEmpty()` check turns into `namesNode(...)`. The private `noNode` wrapper in the sewage code goes, the first-row checks of the supply methods change, and so do the pass's own `withoutEndNode` and `clearUnusedRows`. `namesNode` can answer without building the key string.

The drain equivalent method is the other wart. Its rows can raise a message and still compute, for example a missing start node pushed into `result.messages`. To keep order, its lambda pushes non-gathered failure messages itself, using the exported `isGathered`, and it throws away whatever `runRows` returns. That duplicates policy that belongs to the pass. I'll add an overload of `runRows` that appends to a caller-supplied `CalcMessages&` and make the old signature a thin wrapper over it. Messages a row raises and failures the pass records then land in one list, in the order they arise. Drain passes `result.messages` in and drops its own push. `isGathered` can move back into the anonymous namespace, since nothing outside should need it. I still need to confirm that no other caller uses it, and that the pass's loop really pushes exactly the non-gathered failures, so drain neither loses nor doubles a message.

Edge cases: a typed start node that happens to equal the end node above is indistinguishable from a chained one and will still be cleared. That is the same behaviour `clearUnusedRows` already has. A row whose end node is only blanks or invisible characters still counts as having no end node. For drain, a row that both lacks a start node and fails should show the start-node message first, then its failure.

Tests should cover several cases. In a sewage sheet, a row with no end node but a hand-typed start node keeps it after a run, while a chained copy is cleared. Row 1 with no end node must not touch its start node on a row-0 comparison. In drain, messages come out in arising order across rows, each non-gathered failure appears exactly once, gathered failures stay out of the message list, and `rowsComputed` is unchanged.